When linking several radiators to a pipe at once and the work file cannot be written (a full disk, for example), the command misbehaves. An error while picking the pipe is not handled inside the command, so it does not end cleanly. An error while storing the links is reported, but the command then carries on as if nothing had happened. The rows and the drawn lines may also not be stored or dropped together. A failure should be reported once and should end the command. It must leave the project with either all of the new links or none of them, rows and lines alike.

Today `ScegliTubo` does its selection work inline, with no error handling around it. Anything thrown there goes up to whatever called the handler, and the command is probably left in its current mode. In `SecondoAngolo`, `CollegamentoMultiploGrClick` wraps `Collega` in `app::ConGestioneErrori`, which tells the user about the error. It then returns `numero`, which stays 0, so the caller cannot distinguish "nothing to link" from "it failed". It goes on to the unreachable-items message and continues the flow. `RidisegnaTutto` is also called bare, so a failure while redrawing can throw out of a path that should only be tidying up.

Inside `Collega`, the work file is opened with its own `db::Transaction`, and the `ModificheDisegno` is built before that transaction exists. `disegno.Conferma()` runs before `tx.Commit()`. If the commit fails, the catch calls `disegno.Annulla()` after the lines were already confirmed, and I doubt that brings them back. So rows and lines can drift apart. The other commands, `CancellazioneTubi::Cancella`, `PercorsoTubo::Memorizza` and `AggiornaTuboAlNodo`, are moving to `project::ModificaProgetto`, which holds the rows and the drawing changes as one change. I'll do the same here. I open the `ModificaProgetto`, take its `Db()`, and build `ModificheDisegno` after it. Then I confirm the drawing and the project in that order. I drop the manual `Annulla`, since rolling back unconfirmed changes is presumably handled when the objects go out of scope; I still need to check that in `ModificaProgetto` and `ModificheDisegno`. The catch still restores `tubo_` and `s_.NodiTubo[0].IdGrafico` and rethrows, because those belong to the command state, not to storage.

For the command flow, I move the body of `ScegliTubo` into a new `SelezionaTubo`. `ScegliTubo` becomes a wrapper that runs it under `ConGestioneErrori` with the same caption, "Collega Calidorane Selezionate". On failure it ends the command. I add a `Termina` that resets `p_.ModoComando` to 0, calls `Rilascia` under `IgnoraErrori`, and clears the prompt. The mode is reset first and the release cannot throw, which matches the ordering `PercorsoTubo::Termina` now uses: a second failure while cleaning up must never leave the command open. `CollegamentoMultiploGrClick` returns -1 when `ConGestioneErrori` reports failure. `SecondoAngolo` checks `n < 0` after clearing the temporary entity and the cross, and after a redraw that is now under `IgnoraErrori`. It then ends the command without showing the unreachable-items message. Any other code that reads this return value should be checked to make sure it tolerates -1.

There are a few edge cases. An empty list of attach points still returns 0, never -1, so "nothing to do" does not end the command. The cleanup before the check is deliberately error-tolerant, so a broken redraw doesn't hide the original failure or stop `Termina` from running. The message is shown once, by `ConGestioneErrori`; `Termina` adds none of its own.

A test should force a write failure during `Collega`. It should then assert that no new `DatiTubi` rows and no new lines remain, that `ModoComando` is 0, and that exactly one error is reported. A second test should fail during `SelezionaTubo` and check that the command ends the same way. A third should confirm that an area with nothing to link leaves the command running as before.